When a sorted report list view gets a new row through InsertRow (or AddRow), the row should land where the user sees it, and the rows should stay in the order currently on screen. Afterwards the list should count as unsorted, with no sort column marked. Today that is not guaranteed, and the header does not say what happens. Users need to know where a new row goes, and how in-place editing treats the check mark and long text.

InsertRow hides the editor, calls FData->UnSort() and then inserts before r or appends. The r the caller passes is a position in the shown order. Unsorting without first making the displayed order permanent probably drops the list back to its stored order. The new row then lands relative to rows the user no longer sees in that place, and the visible order jumps. I want the shown order to become the stored order first, through FData->Cells().CommitSorting(), and only then call UnSort. That way r means what the user sees. Afterwards the list is unsorted, so LastSortColumn reports -1.

I could re-sort after inserting instead. That would move the new, empty row away from where it was asked for, so committing is the better fit. The header comment on InsertRow needs to say this, because it is a visible contract. I am also tidying neighbouring comments. GetEditText and SetEditText need a note that the editor shows the value without the check character, that OnGetEditText and OnSetEditText get store coordinates, and that a stored edit keeps the cell's mark and is cut to 255 characters. The RLDefaultValue and Abbreviated comments need clearer wording. While in that code, SetNrOfColumns should clear FHold on every exception path, bad_alloc included.

The test should sort by column 1 and call InsertRow(2), expecting it to return 2. It should check that column 1 then shows "a", an empty cell, then "b" through "e". It should also check that LastSortColumn() is -1. Appending past the last row should follow the same commit-then-unsort path, and whether that needs its own test still needs a look.